Runs whose answers get stored, such as the period supply computation and the automatic purchase proposal, read inside a plain read snapshot. There, SQLite's page damage check is off. A damaged page can then end up feeding saved figures. These reads should be checked page by page and should fail on damage rather than store results built on it.

Today Transaction::checkPages turns SQLite's cell size check on only while a unit of work is open. Plain reading keeps it off because it took some 40% of a long scan. ReadSnapshot, a friend of Transaction, gives one consistent moment of the database, but it leaves the check off. SupEngine::compute and st_w_auto_purchase::wf_get_condition use it even though their results are then written. I don't want to turn checking on for every snapshot, because that puts the cost back on reading alone. I also don't want to open a unit of work just to read. So a separate snapshot kind, declared in host/db/checked_snapshot.h, opens the snapshot with checking on.

In this file, Transaction needs to name CheckedSnapshot as a friend so it can reach checkPages and the control calls. The comment on checkPages should list this third case. The benchmarks should read in the same way the program does. A test should show that a damaged page makes a checked retrieve fail while a plain snapshot read does not.